Finding a property by name on a component class gets slower the deeper the class sits in its hierarchy, because each base class's table is searched in turn. Forms and the language component look properties up by name for every component they touch, so a lookup should cost one search at any depth. Which registration wins must not change.

Today `PropertyTable::Find` walks from the table up through `parent_`, probing each table's `index_`. It returns the first hit, so the nearest class wins, and inside one table `try_emplace` keeps the first registration of a name. That is correct, but the work grows with the depth of the hierarchy. I want each table's `index_` to already hold every name it and its parents know. The constructor copies the parent's entries once, with the depth raised by one. `Add` takes a name for this class, replacing an inherited entry but never an earlier entry from the same class. `Find` then does one search and climbs `depth` parents to reach the right `own_`. That leaves the winning registration exactly as before.

I store a depth and position rather than a pointer. `own_` reallocates as `Add` pushes entries, and a copied table must stay correct. The main limit is that a parent has to be fully registered before a child table is built, because later additions to the parent will not reach the child. I will note this beside the now out-of-line constructor and check how tables are set up. Tests should cover:
- a derived name hiding the base's
- a duplicate within one class where the first one counts
- a lookup three or more levels deep
- case-insensitive matching through `NameEqual`
- a name that is unknown returning null